The lifecycle tests set up their own QApplication with a hand-rolled argc/argv fixture. Other app tests probably need the same Qt setup, so each suite would carry its own copy. The tests should use one shared way of ensuring a QApplication exists.

Today LifecycleTest derives from ::testing::Test and, in SetUp, creates a QApplication only when qApp is null. It keeps the argument count, a "tests" name buffer and the argv array as members, so they outlive the application. The QApplication is held in a unique_ptr owned by the fixture. This is boilerplate that any Qt-backed test in the app directory would have to repeat, and the copies could drift apart, for example in how argv lifetimes are handled.

I'll move this into a shared fixture header, Tavix_YouTube/app/tests/QtApplicationTest.h, in an apptest namespace. LifecycleTest then becomes an empty subclass of apptest::QtApplicationTest, so the TEST_F names stay the same. The shared fixture needs to keep the same behaviour: reuse an existing qApp, and keep argc and argv alive as long as the application. I still need to check whether the shared version owns the application per test the way the old fixture did. The existing lifecycle tests, such as LaunchingFinishesAfterTheFirstFrame, should pass unchanged, which shows the refactor keeps their behaviour.